The found-file list decides whether a recovered file is a JPEG picture by comparing its first-cluster content class against a number, 100, that is hard-coded locally in this file. The cluster classifier keeps its own definition of that class elsewhere, so the two can quietly drift apart. If they do, the state column, picture size, camera model and GPS columns would stop showing JPEG details, and no warning would be given. The list should use the same JPEG-start class the rest of the tool uses.

Right now this file defines its own ClassJpegStart as 100 and compares info.firstClass against it in five places. FoundFileStateText uses it to report "一部欠損" when a JPEG is partly missing and "サイズが0" when its size is zero. FoundFileColumnText uses it to decide whether ColPictureSize, ColModel and ColGps show anything. The value is a private copy of a content class that belongs to the cluster classification, which is the real source of truth. Nothing ties the two together, so renumbering the classes would break this display without any build error.

The fix I want is to drop the local constant, include volume/cluster_map.h, and compare against CC_JPEG_START directly. I am choosing that over keeping a local alias set from the shared value, because one name for the class is enough. I still need to confirm that CC_JPEG_START really lives in or is reachable from cluster_map.h, and that its type compares cleanly with firstClass. I also need to check whether its value is 100. If it is not, then the current code has been wrong, and the behaviour will change for files classified today.

No other behaviour should change. The same conditions, the same strings and the same fallback to frame dimensions when exifWidth is zero all remain. A test should build a DelFileInfo whose firstClass equals CC_JPEG_START and check three things: the partly-missing and zero-size state texts, and that the picture size, model and GPS columns are filled. It should also check that a non-JPEG class leaves those columns empty.